Window-ownership calls such as finding the main window, running modal dialogs and placing popup menus still go through the general UI host. They belong with the other window-level services. The serial port's default notification target should come from that same place, so that it and the rest of the app agree on which window is the main one.

Right now CComPort::Open sets up the stop event. If no owner has named itself through notifyWindow, it falls back to GetUiHost().MainWindow() and stores that before it starts the reader thread. The app now registers its frame through GetWindowHost().SetMainWindow, and the dialogs, menus and modal runs are moving over to the window host as well. The port's fallback lookup should ask the same source, or it could end up holding a different or null window. So I'll include the dialogs' WindowHost header and switch the lookup to GetWindowHost().MainWindow().

I keep the guard that an already-named owner wins, so only the empty case changes. The UiHost include probably still serves other calls in this file, but that needs a look before dropping it. A test should open a port with no owner set and check that notifyWindow holds the window given to the window host's SetMainWindow. It should also check that a preset owner is left alone.